When the keyword list allows a single pass, the search builds one shared walk that covers every keyword. With a long keyword list, that walk holds state for all keywords at once and can use too much memory. The one-pass read should instead run over bounded groups of keywords, so memory stays limited and sources are still read once per group.

Right now RunSearch calls PrepareOnePass a single time before the keyword loop, unless run.keywordByKeyword is set. PrepareOnePass compiles a PassKeyword for every keyword in state.Keywords whose search pattern compiles into one OnePassWalk. That walk lives for the whole run, so its size grows with the full list. I'll give PrepareOnePass a first index and a count, and clamp the end to the list length. Its "fewer than two keywords gives nullptr" rule then applies per slice, so a final batch of one keyword probably falls back to the ordinary per-keyword path, the same way a one-keyword list does today. In RunSearch I rebuild the walk whenever k reaches batchEnd. I reset the old walk first so two batches never sit in memory together.

The batch size comes from run.onePassBatch, and I clamp it to at least 1 so a zero setting can't build an empty batch. That new field needs a default and wiring wherever SearchRun is filled in. I still need to check how the walk uses keyword indices, because a walk built from a slice probably has to map its hits back to absolute k and not to a position inside the batch. Tests should cover a list that is an exact multiple of the batch, one with a single-keyword remainder, a batch of zero, and a batch larger than the list, which should behave as today. In each case the results should match the keyword-by-keyword mode.